The batch journal computes its own 64-bit fingerprint to name its file in the output folder. It also formats that fingerprint as hex inline. If any other part of the program needs to name files after the same identity, it has to copy both steps and keep them in sync. Journal naming should come from one shared place, and existing journal file names must stay exactly as they are.

Today the journal file has a local FNV-1a `Fingerprint` over the identity string. The `CBatchJournal` constructor formats that value with `snprintf` into a 64-byte buffer as `.lumicast-batch-%016llx.journal`. It then appends the result to the folder path, adding a '/' first if the folder is non-empty and lacks one. I want the hashing and the hex formatting to live in a shared support header, so other code can name things after an identity the same way. The constructor then just concatenates the prefix, the fingerprint text and the suffix. This also lets me drop `<cstdio>` and the fixed buffer.

The key constraint is compatibility. Journals already on disk must still be found after an upgrade. So the shared `FingerprintText` has to produce the same FNV-1a 64-bit result, with the same offset basis and prime. It must also render it as exactly 16 lowercase, zero-padded hex digits. I still need to write that helper and confirm it is byte-for-byte identical. A test should pin the path for a known identity, including an empty identity and one whose hash has leading zero nibbles. It should also cover the folder-separator cases: an empty folder, a folder with a trailing '/', and one without.